The TOML reader sits inside the configuration module, so anything that only needs to parse TOML, such as the benchmark tools, has to reach into configuration internals. Give the reader its own home and namespace so configuration becomes an ordinary user of it, with behaviour unchanged.

Today this file, which reads a config file through a FileDescriptor and reports a FileError, includes configuration/toml_document.hpp. It uses that header for the size limit applied to documents and for document_too_large_text, which is the message returned for Kind::TooLarge. Once the reader lives under toml/reader.hpp in the toml namespace, those names are no longer visible unqualified inside quib::configuration. I want to change this file as little as possible. So I add a using-declaration for toml::max_document_bytes in the anonymous namespace, and the existing size check keeps compiling as it is. The one message reference I qualify directly. I could have re-exported the toml names from a configuration header, but that would keep the coupling I am trying to cut.

The other users need the same treatment. The benchmark drivers should call quib::toml::read_toml. The schema binder should pull in Document, Entry, Node and NodeKind through using-declarations. Spans from the toml side probably become a type of their own, so the binder converts them with byte_span before storing them in UnknownKey. Behaviour must not change: a test should confirm that an oversized file still yields Kind::TooLarge with the same text as before.